When a run takes its sequences from ChIP-seq peaks cut out of a genome, the printed run settings do not say so. They omit the genome and the window size, and under -evalue they still claim the controls are the shuffled input. The settings printout should name the genome, say how peaks are windowed, and describe the controls truthfully. It should also point out when -peaksize is given without -peaks, where it does nothing.

PrintSettings now prints the input file and, under a positive evalue, one control description. That description picks between negFile and "the input shuffled, letter triplets kept". With -peaks, inputFile is set to the peak file. When -evalue is given and there is no -neg, the controls are actually random genome windows matched to the peaks' GC content, so the current text would mislead. I key everything on peaksFile being non-empty. When it is, I print genomeFile. I describe peakSize as "N letters", or as "each peak whole" when it is 0.

The control line becomes a three-way choice, and an explicit negFile still wins. When peaksFile is empty but peakSizeGiven is true, I print a note rather than fail, because the flag is harmless; the parser probably sets that flag and that needs a check. I don't validate peak options here, since CheckPeakOptions already does that. Tests should cover the printout in four cases: -peaks with -peaksize 0, -peaks with the default window, -peaksize alone, and -evalue with peaks plus -neg against no -neg.